When the player stands on top of a puzzle element such as a trap door, it should slow the player with friction the same way ordinary ground does. Today that case has no test coverage, and the player probably keeps its full speed there. Walking across puzzle pieces should feel like walking across any other floor.

The ground test already pins down that a top contact with ground and a side contact with a wall together yield an x velocity of 222.5, which is 275 minus 52.5. The wall is correctly left out of the friction mean. I want a second step in which the only top contact is a TrapDoor, built as TrapDoor("TRAPDOOR", 100, 20, 1), expecting the same 222.5. The ground-contact handling probably only counts plain ground when it collects friction contributors, so puzzle elements fall through and apply nothing. That handling needs a look, and puzzle elements need to contribute to the mean like any other surface.

One thing to confirm is that a trap door's friction matches the ground's. Otherwise 222.5 is the wrong expectation, and the test should derive it from the element's friction instead. The later five ground steps and the lastStood capture follow the trap-door step, so the respawn assertion should be unaffected, but I still need to check it. I will also brace the one-line conditional EXPECT in the shove test for consistency.